When the programmer runs against the simulator, nothing in the main window shows it. The Port menu reads like real LPT ports, and the status line never names the simulated chip, or says that none is attached. The operator should see from start-up that every answer is simulated, and which chip is behind the cable.

Right now FormCreate starts the programmer. When that succeeds, it sets the LPT11 and LPT21 menu captions straight from Link.PortCaption(1) and (2), then reads the controls. Nothing asks the port whether it is real, so a simulated run looks the same as a real cable. I'll ask the port itself through a virtual SimulatedTarget on PortIo. It returns nullopt for real hardware, and for the simulator a chip name or an empty string. That is better than sniffing Description() text. TracingPort has to forward the call to its inner port, or tracing would hide the simulator.

In FormCreate I append " (simulated)" to both captions, and only when configured_ is true. Whenever there is a target, I also extend the current status text with " Simulator: " and then the chip name, or "no chip" if the string is empty. The empty case needs its own wording, and DeviceOps::ShowNoAnswer should get a matching message. The tests should pin the captions "LPT1 : 378 (simulated)", a start-up status ending in "Simulator: AT89S8253", and the case with no chip. Because the start-up status now changes, existing status expectations also need updating.